When another application changes the token while one of our calls is running, the call fails partway through. This happens when it deletes a key or certificate the call had just found, or when it closes our session by formatting the token or restarting its state. The caller then gets a stale "invalid handle" or session error, even though retrying the same request would work. Each call should answer as if it had started after the change. It should act on whatever now holds the given id or handle, or report that none exists, and it should not surface a transient failure.

Today every device operation in this file opens with the same two steps. It takes a RegistryLock on crypto, then calls lockedDevice(deviceId, needLogin) with true or false, depending on whether the user must be logged in. The work then runs straight against the returned Pkcs11DeviceBase pointer: enumerating keys, reading or setting labels, generating or deleting key pairs, importing, listing and parsing certificates, producing the journal. Nothing catches an exception from that work, so any token error goes straight to the caller.

The cause is that the lists of keys and certificates, and the session itself, are read once and then trusted for the rest of the call. If another process deletes an object we found, the token answers that its handle is invalid. If it closes our session, every following operation fails. In both cases the failure says nothing about the request itself. Recovering means opening a new session on the same token, re-reading the lists, and running the operation again from the lookup.

I don't want that recovery copied into roughly twenty bodies here, plus rawSign and derive in the signing code. So I'm putting the frame in the header as a template, withDevice(deviceId, login, work). It takes the lock, looks the device up, runs work(device), and on an Exception asks caughtUp(deviceId, failure) whether the failure means the token changed under us and whether the device has been resynchronised. If both hold, it looks the device up again and runs the work exactly once more. If not, it rethrows. The second attempt is deliberately not wrapped, so two changes in a row surface as a real error instead of looping. The bool needLogin becomes an enum, Login::Any or Login::Required. That lets lockedDevice and loggedOutDevice merge into one lookup, with Login::Refused covering the logged-out case. Each call keeps its existing rule: key operations require login, and certificate listing, serial number, PEM and parse use Any.

The main edge case is side effects. Because the work lambda can run twice, everything that reads the device has to live inside it, so the retry sees the fresh lists. Argument checks such as requireCText and requireNotEmpty, and the mechanism check in generateKeyPair, stay outside, before the frame. In the algorithm query I return the EVP_PKEY_id from the lambda and keep the switch outside, since it is pure. In journal the whole computation, including the early return of an empty journal, sits inside. The lambda's return type is deduced, so it must be consistent. There, both returns yield Journal, and in getCertificate the single return yields a std::string. Generating a key pair or importing a certificate could in principle run twice if the first attempt failed after writing. I'm relying on caughtUp only accepting the "object gone" and "session closed" failures. I should still check whether those can arrive after a completed write.

Beyond this file, the header needs the enum, withDevice, the caughtUp and lookup declarations, and an include of pki/Exception.h. The signing file's rawSign and derive get the same treatment. The key-matching helper in the device code must stop treating a vanished key as fatal. It should report it so that, when no match is found, the error propagates and the call re-reads the lists. caughtUp itself, and classifying errors into token changes, still need to be written or checked where they live.

A test should use a mock or second session to delete a key between lookup and use. It should confirm the call either acts on the key now holding that id or reports it missing, and not an invalid-handle error. Another test should close the session mid-call and check that a fresh session is opened and the operation succeeds. A third should check that a second consecutive change during the retry is thrown, and that login rules still reject calls with NotLoggedInException as before.